The recording console that module tests use for captured engine output keeps that output as one public string, which each test reads and clears directly. Other test files are moving to a shared recording-console helper that stores output as separate lines. The input-module tests should keep working unchanged in meaning against it: shutdown and startup logging, and the warning for a module destroyed without being initialized.

The input tests now reach into `m_console.text` in two ways. They search it for the `::: Shutdown` banners and for the "destroyed without being initialized" warning, compare it exactly against the `::: Initialization` banners, and they call `text.clear()` to reset it between phases. The recording console is being restructured so that captured output is held as `lines`, and the whole transcript is built on demand through `Text()`. Sibling tests in the cursor and window files already switch their failure messages to `m_console.Text()`. That means the raw `text` member goes away, and these two input tests would no longer compile.

I'll replace every read with `Text()`. I'll replace the reset with `lines.clear()`, because clearing a returned copy would do nothing. The assertions stay the same. `find` on the joined text still expects the starting and finished banners back to back with their newlines, so `Text()` has to join lines in a way that keeps the trailing `\n` on each entry. That needs checking in the new helper. The exact `EXPECT_EQ` after `Startup` also depends on this: once `lines.clear()` runs, only the two initialization lines may appear. The second test still has to show that after clearing, shutting down and resetting a started module logs no "destroyed without" message.